Kill does not reliably end a repeated run (RUN with Repeat on, CHAIN, or a RUN request a program makes). A Kill while the program runs, right after it ends but before its next request is followed, or while the next run is being compiled can still let another run start. Once the user presses Kill, no further run should start until the user asks for one again.

Today RunBasic is the only entry point. Requests that come from the machine (the repeat, RUN, CHAIN) go through it exactly as a user request would, and the run-request path clears the killed flag. So a Kill between a machine's request and the editor handling it gets erased. A Kill during compilation also goes unnoticed, because the prepare path never reads the flag again before starting the machine. There are two ways to fix this. RunBasic could check the flag, but then a user's own run after a Kill would be refused. Kill could also cancel pending requests, but a request can arrive after the Kill. So I keep RunBasic for the user and add FollowRunRequest for machine requests. It returns a new Killed outcome when the flag is set. I also check the flag once more in Compile after CompileBasic succeeds and before any window comes forward.

The header comment needs to say that Kill is final until the user runs again. The KillBasic comment should now say the machine ends on its own thread. The editor's request handler should probably switch to FollowRunRequest, which still needs a look. The test should cover all three Kill points in a repeated run and check for each one that the followed requests come back as Killed, no machine remains, and the flag stays set.